Saving a file reached through a chain of symbolic links goes wrong. Only the first link is resolved, so the save replaces the intermediate link with a regular file instead of updating the real file at the end of the chain. The wanted outcome is that saving through any chain of links updates the final file and leaves every link intact.

Today writeTarget asks whether the path is a symlink. If it is, it reads the link once and returns the target, joined to the link's parent directory when the target is relative. If that target is itself a link, the caller writes the hidden temporary file beside it and presumably renames it over it. That turns the second link into a plain file and leaves the real file unchanged. The fix is to repeat the resolution step until the path is no longer a symlink. Each relative target must be resolved against the parent of the link it came from, not the original path. I'm keeping the single-step read_symlink logic inside a loop rather than calling canonical or weakly_canonical. Those would also collapse ordinary directory symlinks and ".." components, and they would fail or behave differently for dangling links. I cap the loop at 40 hops so a link cycle ends instead of spinning forever. On a cycle, or on a read error, it just stops and returns the last path it reached.

While I'm at it, I'm putting the system includes back in alphabetical order. Tests should cover a two- or three-link chain with mixed relative and absolute targets, checking that the final file gets the new contents and every link is still a link. They should also cover a self-referencing link, to confirm the call returns and doesn't hang.